Every state-driven dialog, Function3DDialog among them, keeps its own copy of the state, the OK callback, modality, the OK/Cancel row, and the pattern where a combo pick syncs the widgets into the state, runs a rule, and redraws. The copies drift apart. Function3DDialog should get this behaviour from one shared place instead.

Function3DDialog derives from QDialog and holds its own Function3DDialogState state_ and onOk_ callback. Its constructor calls setModal and builds the OK/Cancel row through OkCancelRow with lambdas to Command1_Click and Command2_Click. Each of its three combo boxes (systems_, types_, forms_) connects activated to a lambda that does ToState, sets one field, calls the matching Function3D*Chosen rule, then FromState. StripDialog, Function2DDialog, PointDialog and StepStemDialog repeat the same state and callback members, so I am moving all of this into a StateDialog<State> template base. In this header that means deriving from it, marking ToState and FromState as overrides, and dropping state_ and onOk_.

The other path would be free helper functions that each dialog calls. That would still leave state_ and onOk_ copied into every class, and ToState and FromState could not be reached through a base. The constructor now passes the state and callback to the base and calls AddOkCancel. The picks go through OnPick with lambdas that work only on the state. The public constructor signature stays the same. Modality has to move into the base, because the constructor no longer calls setModal. Tests should check that a combo pick still runs the rule between ToState and FromState, that the dialog still opens modal, and that OK still hands the current widget state to the callback.